MainWindow exposes its run state to anything that includes its header, and it does so as plain public fields: the check run's worker, the abort flag, the fetched-address map, the working directory, the logo address and the deferred-refill bookkeeping. Tests and other code can read these, and they can also overwrite them, which makes it hard to reason about who owns the state. The wanted outcome has three parts. The state becomes private to the window. Tests and other callers can still read what they need. Only the window and its check-run worker change the run's state.

At present MainWindow keeps checkWorker, abortRequested, fetchedAddresses, workDir, logoAddress, browseThread and the deferred-refill pair as public members with no prefix. In this file, runAll and runSelected assign checkWorker directly. abortRun sets abortRequested and forwards to the worker. stopCheckRun clears checkWorker once the worker has stopped or was never started. The anonymous-namespace helper claimRun reads checkWorker from outside any member function. Tests such as the hostile-page ones grab form->checkWorker and read abortRequested directly. Nothing stops a test or a helper from writing these fields.

I plan to move the fields into the private section with m_ names and add const getters, such as checkWorker(), abortRequested() and fetchedAddresses(). logoAddress and workDir also get setters, since they are probably configured from outside. CheckRunWorker really does need to write m_checkWorker, m_abortRequested and m_fetchedAddresses, and it does so from its finished handler, runChecks, showStoredSite and endBeforeStart. I could add public setters for each of these, but that would reopen exactly the write access I want to close. A friend declaration keeps writes limited to the two classes that make up a run. Inside MainWindow's own methods I use the m_ fields directly. claimRun is a free function, so it has to go through the checkWorker() getter. Its behaviour stays the same: it returns false while a worker exists and has not ended, and otherwise waits for an ended worker, if there is one, and returns true.

Other places still need updating. The tests need to switch to checkWorker() and abortRequested(), and I am renaming the fixture to WindowFixture at the same time. Any other readers of workDir, logoAddress, browseThread or fetchedAddresses still need a look. Behaviour should not change at all. The existing run and abort tests should keep passing, and they should check that the worker pointer clears when the run finishes and that abortRequested() reads false afterwards.